After a rip is checked against AccurateRip, the progress label lists every track separately, as in "traccia 1: accurata (affidabilità 7); traccia 2: …; traccia 3: …". On a long disc this becomes a very long, repetitive line that does not fit and is hard to read, even though most tracks usually share the same result. The label should group tracks that have the same result into one entry, with their numbers collapsed into ranges (for example "tracce 1-3: accurata (affidabilità 7)" or "tracce 1, 3: …; traccia 2: non corrispondente"), so the verdict can be read at a glance.

Right now TRipVerify::FetchDone sets each track's Result and, in the same loop, appends one "traccia %1: %2" entry per track to a list. It joins that list with "; " and passes it to Status after WriteFiles succeeds. The cause is plain: there is no grouping step, so identical results repeat once per track. I'm moving label building into a const helper, ResultsText, called after the loop. It groups by the shown text from ArResultText rather than by the raw result value, so two results that display the same merge. Groups keep the order in which each text first appears. Inside a group, consecutive numbers collapse to "a-b" and gaps are joined with ", ".

A group with one track keeps the existing LBL_AR_TRACCIA message. A group with several tracks uses a new plural message, LBL_AR_TRACCE ("tracce %1: %2"). The translation catalogue probably needs that new key; I still need to check where the Msg keys are kept. I'm passing both arguments in one arg call so a "%" inside the result text can't be substituted again.

Edge cases: a track list with gaps, such as 1, 3, gives "1, 3". A single-track disc falls back to the singular form. Run detection relies on ascending track numbers inside each group, so it depends on the order of m_tracks; that order is probably ascending. In the test I'm replacing the per-track expected string with an explicit label column: "tracce 1-3: " plus the result for the all-accurate case, the 404 case and the +6 offset case. The one-track-differs case must read "tracce 1, 3: …; traccia 2: non corrispondente", which pins both the grouping and the non-consecutive join.